Large SELECT results are slow to materialise. Every row a query produces is written to the result table with its own insert, and the table is then rewritten again by each sort step (grouping, DISTINCT, ORDER BY). For queries returning many rows, the per-row inserts dominate the run time even though the sort will rewrite everything anyway. I want results filled without paying an insert per row where that is possible. Memory use must stay bounded, and results with blob columns must keep working. Row contents and ordering must stay exactly as they are today.

Today all three fill paths end in `result.InsertRecord(bytes, false)` for each output row: the `emit` lambda in `FillResult` when no streaming sink is set, both exits of `FillAggregateOnly`, and the group output loop of `FillGroupsInMemory`. `SortResult` then calls `AddIndexExclusive` once per needed ordering: the grouping or HAVING sort, the key order for in-memory groups, DISTINCT and ORDER BY. Each of those sorts the index-less table in place. So a large result is inserted record by record and then rewritten by the first sort. The inserts are the cost I want to remove.

My plan is to route every one of those inserts through a single `WriteResultRow` and let it append the raw record bytes to a buffer owned by the query. The first sort then hands that buffer to a new cursor call, `ReplaceRecordsExclusive`. It writes the records sorted, the way `AddIndexExclusive` would leave them, without ever inserting them. If the query needs no sort at all, `SortResult` still has to empty the buffer at the end. Passing empty sort options does that, because the engine side skips the sort when `Fields` is empty and writes the rows in arrival order. I prefer this to batching inserts or adding a bulk-insert path: the sort already rewrites the whole table, so the first rewrite can simply be the only one. Later sorts go on using `AddIndexExclusive` on the table that now exists. I will put all of this in one `SortResultBy` helper so the four call sites stay identical.

There are limits to holding rows. Memory is capped by a constant of 256 MiB. When the next row would push the buffer past the cap, I insert everything held so far, insert the current row, and stop holding for the rest of the execution. From there the old per-row path takes over. Rows are held only when `HasBlobColumns` is false, since a blob-bearing record probably does not carry its data inside the fixed-size bytes. `ReplaceRecordsExclusive` may also refuse, leaving the table untouched, when the ids would run past the generator's range. In that case I fall back to inserting the held rows and then calling `AddIndexExclusive` if there are sort fields. The streaming path through `sink_` never reaches `WriteResultRow`, so it is unaffected.

State has to be reset in the right places. `ExecuteSelect` clears the buffer and decides `holdingRows_` before filling. `ReleaseExecution` clears the buffer, shrinks it and drops the flag, so a failed or abandoned execution does not keep memory. The header needs the buffer, the flag, the three helpers and a forward declaration of `TSortOptions`. On the engine side it needs `ReplaceRecordsExclusive`, the `WriteSortedRecords` routine and a status-index rebuild after the rewrite.

Some points still need a look. The first sort's options can carry the HAVING filter, and I need to confirm that the replace path applies it the same way `AddIndexExclusive` does. I also need to check that every path that fills the result reaches `SortResult`. Otherwise held rows would never be written and the result would come back empty.

Tests should compare results against the per-row behaviour in several cases: a plain SELECT with no ordering, which must keep insertion order; ORDER BY in both directions and case-insensitive; DISTINCT; GROUP BY with and without HAVING, both in memory and via the record sort; and aggregate-only queries, including the COUNT(*) shortcut and `MaxRowCount` of zero. A table with blob columns must still return correct rows. Re-executing the same query after release should give the same rows again. Ideally a test also forces the id-range fallback and the overflow past the cap, though reaching 256 MiB in a test may be impractical.